The cosine table builder for the DCT uses a hand-typed literal for pi. This is easy to mistype and hard to check when reading the code. Use the standard library's pi constant instead, so the value is clearly correct and the table entries do not change.

In cos_table, each entry T[u][n] is a scale s times the cosine of pi·u·(2n+1)/24. Pi is written out as the literal 3.141592653589793. The scale is sixth, or sixth divided by sqrt(2) when u is 0. That literal is the double closest to pi, so it works, but a reader has to count digits to confirm it, and nothing stops a typo later. C++20's std::numbers::pi is a double constant meant for this, so I'll use it and add the numbers header. I could define a named constant of my own, but that would just move the magic literal somewhere else.

The sixth literal stays as it is, since this task is only about pi. Using std::numbers needs the build to compile as C++20; the project's language standard still needs a look. A test should check that the table values are identical to the ones the old literal gave, ideally bit-for-bit, for a few (u, n) pairs including u == 0.